Today the game runs its idle loop flat out with no frame limit. Full screen can only be chosen at start-up. Hiding or covering the window leaves play running unattended. The game should keep a frame pace tied to the display, or to a limit the player picks. F11 should switch between window and full screen at any time. A window that is hidden during play should pause the game.

Right now the header's callback set has drawing, keys, idle step, reshape and the first-frame hook, and OtworzOkno takes only argc, argv and the full-screen choice. The GLUT side passes the game's idle step straight to glutIdleFunc, so nothing paces frames. It hides the cursor once at start-up, and it ignores window visibility. I'll add a start-up setter, UstawLimitKlatek, to be called before OtworzOkno. Its meaning is LIMIT_EKRANU for the display's rate, 0 for no limit, or a cap in frames a second. Demo playback passes 0 so the demo sets its own pace. The pacing itself goes in a separate GLUT helper that wraps the idle step.

I also add an ukryte callback that the backend calls on GLUT_HIDDEN or GLUT_FULLY_COVERED. The game side sends Esc through its current key callback rather than pausing directly, so a demo being recorded captures the pause as an ordinary key. It does this only while Stan is Gra. F11 is caught in the special-key wrapper and never reaches the game or a demo. The cursor state moves into reshape, so toggling restores it. Tests should pin down these points: F11 is never forwarded, a hidden window pauses only during play, and a recorded demo contains the Esc.